The main window form is one large class whose widgets and design-run state are public fields that any caller reaches directly. That makes it hard to change one area, such as the tabs, the indicator strip, the menus or the design run, without touching everything else. The goal is to split it into self-contained parts that expose their widgets through accessors. The screenshot program that drives the window must keep working. It should step through every tab, run once, start a design run from the Newcomers tab and save the same pictures as before.

Today this program treats TParForm as a bag of public members. It reads PageControl1 as a field to count tabs and switch between them. It clicks RunDesignButton directly on the form. It polls the form's own Runner() and DesignResults() until the design run finishes or 120000 ms pass. Once the form is split, none of that holds. The page control becomes an accessor. The run-design button belongs to the sheet returned by ProcesTabSheet(). The runner and the results window sit behind a design-control object returned by Design(). So this file stops compiling, even though nothing about what it should do has changed.

The fix is mechanical. I replace each field access with the matching accessor chain: PageControl1() for tab switching, ProcesTabSheet()->RunDesignButton() for the click, and Design().Runner() and Design().DesignResults() in the wait loop and the final lookup. The header of the form probably only forward-declares these part classes. Any call through them therefore needs their full definitions, so I include the same set of part headers the tests include. I could include only the headers this file actually uses, but pulling in the full set keeps the callers uniform and costs nothing. Everything else stays as it is: the order of the tab loop, the file names, index 3 for the design run, the 120000 ms ceiling and the 50 ms settle step.

One thing to check is that the runner and the results window stay the same objects when reached through Design() across calls. The loop reads them repeatedly, and a copy or a fresh object would make it spin until the timeout. The check for this is that the program builds and writes the full set of pictures again: one per tab, the two after-run views, the chart window views, and the design results window. The main-window and experiments tests, which move to the same accessors, cover the behaviour itself.